The main window source no longer matches the formatting the rest of the code base is moving to. Its includes are out of alphabetical order in two places. Trivial one-statement ifs, loops and function bodies are spread over several lines. Wrapping follows an older, narrower width, and a stray double blank line remains. The file should follow the same uniform layout as the startup, message box and test sources, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn hides real edits.

The window class in this file works. It builds the menus, runs the startup parameters, embeds front panels, keeps the RMON entries enabled or disabled from the summary binding, and asks before exit and reboot. The problem is only layout. The header block has "ovlatin1.h" before "ovexception.h" and "toolcommand.h" before "taboutform.h" and "tconfigform.h", which breaks alphabetical order. Single guarded statements such as `if (!endRequested_) CreationStep();`, the destructor's loop calling `FormClose()` on each panel, and early returns like `if (!factory) return;` each take two lines. Tiny bodies such as `TargetOf`, `ClientSize` and `ShowPanelStatus` take three. An extra empty line follows `TargetOf`.

The other sources touched at the same time are being brought to one style. That style sorts includes, puts a short if or loop body on the same line as its condition, collapses one-statement functions onto one line, and wraps at a wider column. The `MessageBox::Show` declaration now fits its first four parameters on one line. The module startup file collapses its one-line helpers. The main window tests reflow their menu list and `Open` helper. This file is one of the sources that still has the old shape, so I am reformatting it to match instead of inventing local exceptions.

I apply the layout mechanically, not by hand-picking lines, so the file ends up exactly where the formatter would put it. Leaving short bodies expanded in just this file would undo the consistency this pass is for. The exit `closeEvent` call already wraps its trailing arguments in the new style and stays as it is. One spot does not simply get shorter. In `Reboot`, the `MessageBox::Show` call no longer fits after `const auto answer =`, so the whole call moves to its own line and the button and icon arguments align beneath it. That is what the wider limit produces for an expression too long to share a line with its declaration. Multi-branch chains such as the `else if` sequence in `RunPage` and the one in `UpdateRmonMenu` keep their bodies on separate lines. Only lone ifs are collapsed.

Behaviour must stay identical. The thing to watch is the include reordering. If any header here depends on a type another header happens to bring in first, sorting could expose that. Moving "ovexception.h" ahead of "ovlatin1.h" and "toolcommand.h" after "tconfigform.h" needs a compile to confirm each header stands on its own. The collapsed ifs also need a careful look so that no statement moves out of its guard. Examples are the `setFixedWidth` call in `EmbedFrontPanel` and the `UpdateRmonMenu` call behind `ExtraRmonUpdate` in `RunPage`. The same care applies to the `if` nested in the `for` in `SetRmonEntriesEnabled`, which keeps its loop header on its own line.

Nothing else has to change for this file. The header for the window class and any callers are untouched, and the neighbouring files get their own reformatting on the same terms.

No new test applies, because nothing observable changes. The existing main window tests pin down what matters. They check that creation reads the summary values and builds the expected top-level menus, that the "PoE" submenu and "Layer 3 Management" are hidden, and that the RMON followers track the RMON state. They, and the page tests, must build and pass unchanged after the reformatting.